Several source files each carry their own private copy of little-endian integer reading and writing helpers, written slightly differently each time. Consolidate them so the byte-order logic lives in one shared place. The goal is to keep fixes and behaviour consistent across the stamp, archive and disk-image code.

This file has its own anonymous-namespace ReadInt32 and WriteInt32. ReadInt32 assembles four bytes, least significant first, into a uint32 and casts the result to int32. WriteInt32 splits the value's unsigned bits back into four bytes. Another file has a near-identical ReadInt32. The disk-image code has a Little(bytes, count) reader. An archive writer hand-rolls the same shifting in AppendInt32. I want one shared util header that all of these include. Here the local definitions go away and the same names resolve from that header. That probably means the shared versions must keep these exact signatures, taking pointers to uint8_t and returning or accepting std::int32_t. The call sites in this file then need no edits. Keeping the old names avoids churn over a wider rename.

The shared versions must keep the present semantics. A value with the top bit set must round-trip to a negative int32 and back to the same four bytes. The variable-count reader must handle both 2-byte and 4-byte fields. A test should pin down byte order, a negative value and a write-then-read round trip. I still need to check the other files still include everything they rely on. One of them, for instance, now calls an UpperAscii helper instead of its removed local Upper.